Converting a QuickBooks transaction report that runs to millions of lines is slower than it should be. Every report line is copied into a new string and then split into eleven separately allocated field strings. That happens even for header lines, skipped lines and lines that are rejected straight away. The same full copy happens in the passes that read dates, accounts and tax codes. I want the conversion to run noticeably faster on large reports. Its behaviour must stay exactly the same: the same fields after comma removal, the same field-count error and the same data-error prompts.

Right now `sfReadInTransaction` reads each line with `lineInput` into a `std::string`. It then runs `deleteCommas` over the whole line, and `splitTabs` assigns every field into the `StrArray` `f`. `sfArrayCount` checks the field count. After that it makes `std::string` copies of the transaction number and the tax code so they survive `rewriteFields`. The other readers (`sfReadAndCheckHeader`, `sfGetDateRange`, `extractAccounts`, and the tax-code extraction elsewhere) also copy each line into a buffer, even though they only compare the header line or look at one or two fields through `tabField`. Most of this copying is wasted. Most lines only need a look at the transaction number, the account or the date.

My plan is to read lines as views through `lineView`. It probably only decodes into scratch space when a Windows-1252 line is not plain ASCII. I will also keep a reusable `ReportFields` in `ConversionRun` that splits a line into views. The comma rule needs care. Commas are never tabs, so deleting them from the whole line before splitting gives the same fields as deleting them inside each field. That means I only need to copy a field into its own `withoutCommas_` buffer when that field actually holds a comma. I will scan for tabs and commas in a single pass. To do that I am generalising the SSE2 tab scanner into `forEachOf(line, a, b, found)`, and `tabField` calls it with `'\t'` twice. Fields beyond the eleven columns are counted but not stored, so a twelve-field line still fails the count check.

The field-count error must chain the same inner `Sem` as before. The old code passed `sfArrayCount`'s error for the empty array an empty line produced. I will reproduce that by calling `sfArrayCount(StrArray{}, ...)` only when the split found no fields, and chaining an empty `Sem` for any other wrong count. I should also check that `sfArrayCount` reports an error for an empty array at all, and that the message text stays unchanged.

`rewriteFields` still works on an owned `StrArray`. So I will call `copyTo(f)` only for the lines that reach it, which are numbered lines with a valid date and the continuation lines that are kept. The old `code` copy of the tax code becomes unnecessary. `rewriteFields` changes `f`, while `r[col::TaxCode]` still views the line or its comma-free copy, so the prompt shows the original code as before. The transaction number of a continuation line comes from `transaction.Item(1)`, and the comment says it has to outlive the clearing of the transaction. I will keep that copy but only make it on the failure path. Views into `r` are valid until the next line is read. Probably nothing inside `omitted` reads the report, but that still needs a look.

`isWholeNumber` calls `sfIsLong` on every transaction number. I will add a shortcut for up to nine plain digits, since that always fits in a long. Anything else, such as signs, spaces or longer text, still goes through `sfIsLong`, so edge cases keep their old answer. Probably `sfIsLong` accepts every such digit string anyway, which I should confirm.

Tests should cover these cases:
- Commas inside one field but not the others, including a field that is only commas.
- An empty line, which has no fields and must give the count error with the chained inner error.
- Lines with ten and twelve fields.
- Header lines appearing mid-file.
- Transaction numbers of nine and ten digits, with leading zeros, or with a sign.
- An invalid tax code, where the prompt must show the code as it appeared in the report.
- Windows-1252 lines with non-ASCII names.
- Lines shorter and longer than sixteen bytes, so both the SIMD path and the byte loop are exercised.